On current processors vmurx's delay unit is only the bare busy loop, and that lasts a few microseconds. This is far shorter than the signal levels some parallel-port cards built for the protocol's timing may expect, so transfers can fail on fast machines. I want each delay unit to last at least a minimum time, with a sensible default. Users should be able to tune it or turn it off through the VMURX_DELAY_US environment variable. A bad value should stop the program with a clear error before the port is touched, and -h and command-line errors should behave as they do now.

Today lpt_delay is just DELAY_LOOPS turns of an empty loop, so its length depends entirely on the processor. The start-up path in vmurx_main parses options, rejects extra operands with "Error: Additional file parameter", then opens the port, and nothing in between reads the environment. The new floor means lpt_delay spins on the monotonic clock after the loop until delay_floor_us has passed, with a default of 50. vmurx_main reads VMURX_DELAY_US once, after the command line and before lpt_open. That order keeps -h and operand errors unchanged even when the variable is bad.

I'm choosing an environment variable over a new command-line option because the option set and its error messages stay as they are, and the value is a per-machine tuning knob. Parsing is strict: digits only, 0 to 10000, and anything else exits 1 with "Error: VMURX_DELAY_US must be a whole number of microseconds from 0 to 10000". I'm not leaning on strtoul alone, since it would quietly accept leading space or a plus sign. An unset variable keeps the default, and 0 leaves the bare loop.

The start-up failure table in this test file needs to cover the boundaries. Both 0 and 10000 pass parsing and go on to fail at the port on "-d com1", with the unknown-port message on stdout and "Can't open serial port: No such device" on stderr. The table also needs rejected values: 10001, -1, empty, "50us", " 50" and "+50". Ordering needs pinning too. With a bad value, -h still prints usage, an extra operand still gives the operand error, and with no arguments at all the bad floor is what's reported. The runner must also unset VMURX_DELAY_US alongside POSIXLY_CORRECT, so the developer's environment can't leak into cases that don't set it.

Elsewhere, the shim-based test world should set VMURX_DELAY_US=0 by default so the shim runs stay fast. It should also allow leaving the variable unset to exercise the default floor.